Reading values lazily out of an in-memory blob is slower than it should be. When a reader or map held over a memory stream hands out its items, each read appears to go through the general stream path and the virtual read hooks, one stream call at a time. That costs a lot on hot loops that drain large maps and lists. I want sio_data_read from a blob a reader or map already holds to be much cheaper for plain sio_data_buf values, with identical results. Subclasses that override the read hooks must still see their hooks used and get the same outcomes.

Right now cursor::masked assembles the value by walking every bit position of the mask, shifting it down one bit per step and consuming a byte only where the bit is set. read_scalar and read_header_int are ordinary function templates. read_header_int treats sio_tag_uint like the other integer tags. It rejects float and double, has a separate branch for short and ushort, and then falls through to the general decoding. Nothing lets one cursor walk a simem_stream's bytes for a key and its value together. Each read pays for its own stream setup and advance, and plain sio_data_buf items go through the hooks.

The plan is to read in place. I'll declare read_in_place plus a new read_pair_in_place that reads a key and then its value and returns 1 only when both are read. A failed key leaves the value untouched. Both run one cursor over the stream's memory and advance the stream once. Maps and lists found inside become lazy readers borrowing that memory, and a spare reader is reused where there is one. To make this pay, the small helpers need to inline: read_scalar, read_header_int and access::read get always_inline. masked becomes a loop that clears the lowest set bit each step and puts each byte at 8 times ctz(mask), so it only iterates over bytes that are present. read_header_int gets a fast path for sio_tag_uint, since that is probably what the writers emit, and it still keeps the low 32 bits. I'm not routing everything through the in-place path, because a subclass of sio_data_buf that overrides the hooks has to keep its behaviour. So the in-place path is for the plain type only.

A test should drain the same bytes lazily two ways, once with sio_data_buf items and once with a trivial subclass that forces the hook path, and require identical outcomes. That includes truncated headers, list headers that are missing, and lengths past the end of the data.